Exporting a vehicle's logs to CSV drops information the app now keeps. The fuel export has no way to show whether a fill-up was partial or came after a missed one, and leaves out its price and total. Its MPG column prints the stored figure, so a top-up shows a meaningless economy. The maintenance export leaves out each entry's cost. There is also no way to export the cost overview at all. An exported log should carry all of this, and importing it into an empty log should give back the same log. Amounts must survive a round trip through a German-locale spreadsheet.

Right now fuelCsv takes the records by value, sorts them with fuel::sortByMileage, and writes four columns: date, odometer, volume and economy. The economy comes straight from r.Mpg. The maintenance export writes only date, odometer and a spreadsheet-safe description. The per-record facts (full or partial, missed before, price, total, and a maintenance entry's cost) live in separate facts files and never reach the CSV. The import side is learning to keep partial and missed fill-ups instead of skipping them. After that, an export followed by an import would silently lose those facts and flatten every top-up into a full tank.

For fuel, I read the facts with fuel::fillFactsOf(vehicle.FileStem, log.records). If they are unreadable, exportTable fails with its own message instead of writing a CSV that quietly claims every fill was full. The header gains full, missed, price and total for every unit system. The economy must not come from r.Mpg any more. A partial fill stores 0 there, and the full tank after it has to count both volumes over the whole distance. So I take fuel::fuelEconomy(records, facts) and walk its order, writing rowEconomy for each row, or an empty cell where a row has no economy of its own. Because economy.order already gives the row sequence, the sortByMileage call goes away. The records become a const reference, and each row's facts are looked up by its original index with facts.value(i). That way a short facts list yields default facts rather than an out-of-range read. Full and missed are written as yes and no, which the importer's column reading already understands.

Amounts need care. I format them with store::RecordWriter().real(...), the same way the facts files hold them, and chop off the line ending so the value reads back identically. The trap is a number with exactly three decimals, like 1.459. A German spreadsheet takes that as a thousands group and writes back 1459. So when exactly three digits follow the point, I append a zero. Missing amounts stay empty.

Maintenance gets a cost column, read through maintlog::entryFactsOf, with a matching error when the facts cannot be read. Every existing row now ends with a comma when there is no cost, so the export test that checks the tail of the maintenance CSV must expect that trailing empty field. I also add a Costs table. It reads through status::readVehicleCosts and fails if that read is incomplete. It writes status::plainCostTable's header and rows verbatim, so the overview and the export cannot drift apart. suggestedFileName gets a " costs.csv" case. The Table enum, tableFromName and any UI that lists tables will need a look so that Costs is reachable there too.

I considered keeping the old four-column fuel layout and adding facts only when they differ from the defaults. But a fixed header is easier for spreadsheets and for the importer's column finding, and a round trip should not depend on what happens to be in the log.

Tests should pin down a few things. An export then an import into an empty log must reproduce records and facts. A top-up must export with no economy, and the full fill after it must carry the combined figure. Three-decimal prices must come out padded with a zero. Missing costs must appear as empty trailing fields. An unreadable facts file must produce an error rather than a CSV.